Some action-state rules read another action's state, but that other action may not exist yet. The file and directory actions are created lazily, so after the first show the form can hold no ActionFileClose and no ActionViewDirectoryVisibility. Today a missing action simply counts as disabled. The result is that Close Modified and Select From Directory stay greyed out even when they should work. With directory auto-hide on, the directory panel is also hidden while a directory tab is still open. These rules should behave the same whether or not the action they read has been created yet.

In UpdateActionStates the IsEnabled helper looks up S.Named for an id and returns false when the pointer is null. Several rules lean on it. sActionFileCloseModified requires IsEnabled(sActionFileClose). sActionFileSelectFromDirectory requires IsEnabled(sActionViewDirectoryVisibility). The auto-hide block in section 14 hides FPageControlDirectory when sActionViewDirectoryVisibility is not enabled. The XML-tree check state reads IsEnabled(sActionViewXMLTree). When one of those target actions has not been created, each dependent rule quietly gets false. The worst case is the auto-hide branch, which hides a panel that still has tabs.

What these rules really want is the value the target action would have if it existed, which is exactly what that action's own rule computes. So I give IsEnabled a second parameter, the fallback used when the action is missing. It defaults to false, so call sites I do not touch keep their current behaviour. At each dependent call I pass the expression that governs the target. LCanClose is what gets used for the close family. LTextShown && LXMLLike is what gates the XML-tree action's enabled or visible state. For directory visibility I pass LAnyDirectory, assuming that is what drives that action's enabled state elsewhere in the function. That is worth checking against the rule for sActionViewDirectoryVisibility before I rely on it.

The other option would be to create the target actions eagerly whenever another rule reads them. That cuts against the lazy creation the form already does, and it adds side effects to a function that should only compute state. Duplicating the expression at the call site is a small cost, and the comment above IsEnabled says why it is there. While I am in the close-modified rule I also guard LEditor before calling ModifiedEditors(). The old code dereferenced it behind an IsEnabled that usually happened to be false. Once the fallback can be true, that crutch is gone.

The test should build a form with "-noini" and show it. It should assert that ActionViewDirectoryVisibility and ActionFileClose are both absent. Then it adds a directory tab, turns on DirAutoHide, marks the active text modified, and refreshes. The expectations are: the directory panel stays visible; CloseModified, SelectFromDirectory, Save and SaveAll are enabled; ModifiedInfoText reads "Modified". After the tab is deleted and the form refreshes again, the panel should be hidden. That shows the fallback still lets auto-hide do its job.